Restoring saved state can leave the parameter tree in a state that depends on which thread did the restore. Our current fix-up, which makes every value read back as the parameter actually holds it, runs on the live state tree after the swap. The framework also writes that tree from its own message thread, and hosts do not always restore on that thread, so the two writers can collide. Restoring should still give a next save that is byte-for-byte predictable, whatever instance or thread did it, without editing the live tree from the restoring thread.

Today `setStateInformation` builds `newState`, checks it with `savesWhatItRestores`, calls `apvts.replaceState`, and then `writeParameterValuesIntoTree` walks `apvts.state`. For each parameter it finds the last child naming it. If that child has a value that differs from `getRawParameterValue`, it overwrites the value with the raw one. The goal is right. The framework only rewrites a child's value when the parameter changes, so a value like "300" that snaps to an existing 100 would otherwise survive until a fresh instance writes "100.0". The problem is where the fix-up runs. It touches the live tree, which the framework writes on its message thread, and the restoring thread may be another one. It also runs after `savesWhatItRestores`, so that check judges a tree that is not the one that ends up saved.

I want to do the same normalisation on `newState` before the swap, as a const member that takes the tree by reference. Without a live parameter value to read, I have to predict what the parameter will hold. It snaps a value by going through its normalised form, `convertTo0to1` and then `convertFrom0to1`. It then reports the stored value through the normalised form again. So the value it will hold is that round trip applied twice to the given value. If the text already reads as exactly that value, I leave it alone, because the comparison is exact float inequality. A child with no value stays as it is, since its parameter goes to its default. Because the normalising now runs before the check, `savesWhatItRestores` should probably judge the tree that actually gets saved.

The header declaration is renamed to match. In the saved-state test, the `EXPECT_EQ` under an `if` gets braces. A test should pin down two things. A snapped value such as a width given above its range must be saved back as the snapped value. A value already at its held value must keep its exact text.